The plot pages have their own message boxes and their own save-file chooser, separate from the rest of the program. As a result, their errors, notes and questions can look and behave differently from those elsewhere, and tests have to hook into two different places. Each page command that writes a file also handles overwrite confirmation on its own. Plot pages should use the program's common messages and file dialogs. Writing a file from a page should always work the same way: a save dialog that starts in the working directory, then an overwrite question when the file already exists.

The plot UI header currently declares its own message machinery: the MessageButtons and MessageAnswer enums, ShowPlotMessage, and SetPlotMessageHandler with a swappable MessageHandler. Its implementation builds a QMessageBox and chooses the icon by checking whether the caption is "Error". PlotChoosers also has a saveFile member that calls QFileDialog::getSaveFileName with DontConfirmOverwrite, so every caller has to handle the overwrite question itself. These duplicate the shared core::ui facilities, namely ShowMessage, AskFileName and ChoosePrinter. The duplication is the cause: two message paths, two ways of replacing them in tests, and overwrite logic scattered across the page commands.

I will delete the plot-local message API and the saveFile member. PlotChoosers will keep only font, colour and run, and its comment will point to the core functions. I could simply switch callers to core::ui::AskFileName, but each write command would then repeat the "File exists. Overwrite?" step. So I will add AskFileToWrite(title, filters, proposedName). It shows the save dialog starting in the working directory, asks before overwriting an existing file, and returns nullopt when the user cancels or answers No. That needs QStringList in the header. The implementation will probably use QFileInfo for the existence check and core::ui::Messages for the question.

Every use of ShowPlotMessage and Choosers().saveFile in the plot pages, such as PageView and the plot dialogs, has to move to the core calls. That includes the print dialog, which goes through ChoosePrinter. Tests that installed SetPlotMessageHandler or replaced saveFile must switch to the core handlers; I still need to check how those handlers are replaced. Tests should pin down four cases for AskFileToWrite: a cancelled dialog gives nothing, a new file is returned without a question, an existing file with Yes is returned, and an existing file with No gives nothing.